Two neighbouring wrappers that forward to the loaded audio engine, engineSystemCreateStream and engineSystemPlaySound, break their null-check ternaries inconsistently. One that fits on one line is split, and one that is too wide is not. The source should match what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

Each wrapper checks whether the audioEngine entry point is set, calls it if so, and otherwise returns engineMissing. engineSystemCreateStream splits the condition and both branches over three lines, even though the condition and the call fit within the column limit on one line. engineSystemPlaySound keeps the call on the condition's line, which probably runs past the limit. The layout matches no single formatter run, and it is probably hand-edited. I will reflow both to the layout the formatter wants: the create-stream ternary on one line with the alternative aligned under it, and the play-sound ternary broken before the question mark. I will not change any logic. The checks, arguments, return values and fallback to engineMissing stay exactly as they are.

The test that collects the sixteen entry-point pointers gets the same treatment, one reinterpret_cast per line instead of two. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.